Several member forms repopulate their editable combo boxes on dropdown with the same clear-and-reload steps written out each time, while trying to keep whatever the user has typed. Each form has its own copy. The forms should share one behaviour so the typed text is preserved consistently and the copies cannot drift apart.

Today this file keeps a private refill helper in its anonymous namespace. It saves the combo's currentText, clears the box, adds the new items, then puts the saved text back with setEditText. ComboBox2DropDown uses it with the card types from the query, and ComboBox3DropDown uses it with the fixed discounts list. Txinkafafang::ComboBox4DropDown does the same steps inline, adding one address at a time. The logic is the same in both places but written twice, so a fix to one copy would not reach the other.

I'm moving this into a shared function in platform/formparts.h named refillKeepingText, with the same behaviour. This file drops its local refill and includes that header. The address dropdown gathers its rows into a QStringList first and then calls the shared function. A test should check that text typed before the dropdown is still there after the refill, including text that isn't one of the items. It should also check that the list holds exactly the new items in order.